The Loans window reaches straight into the main window and the book browser through globals. It scans the browser's grid against the main window's row ids, reads the main window's Save button to tell whether a book is being edited, and returns books by pressing the main window's own Return handler. That ties it to their widgets and makes it hard to test. It also writes its place on every close, even when never moved, and keeps no place if still open when the program ends. Its column titles give no sign of the current sort. It should work from the shared book data and selection, stay above the main window, and mark the active sort.

Today TfrmLoans takes only a parent widget. It gets everything else through the globals frmMain and frmBookBrowser. ShowBook walks frmBookBrowser->BookList row by row, comparing frmMain->RowIds. If the book is missing it calls frmMain->LoadList, then selects the grid row and calls frmMain->LoadBook. Refresh reads *frmMain->Database, the settings come from frmMain->Settings, and the list refreshes on frmMain's ListLoaded signal. btnReturnClick decides "editing" from whether frmMain->Ui.btnSave is visible and then calls frmMain->tbtnReturnBookClick. Every piece of that is another window's internals, so the Loans window cannot exist without both of them fully built.

The main window and browser are already moving to a shared TCatalogue, TShownRows and TRunState, so I give the Loans window the same three references through its constructor. Books now come from Catalogue.Database() and settings from Catalogue.Settings(). Refresh follows TShownRows::Refilled instead of ListLoaded. ShowBook becomes Rows.RowOf(id), with Rows.FillAll() as the fallback when the shown rows hold a search result, then Rows.Select(row). The main window already loads the current book on CurrentChanged, so this window no longer has to. For Return, the editing check reads Run.Editing, and the window asks "Sure to return this book?" itself before calling Catalogue.Return(id). I could keep calling the main window's handler, but that is exactly the coupling I am removing. Asking here keeps the same confirmation the main window gives. The book is still shown first, so the user sees what they are confirming.

I base the window on TModelessWindow instead of setting the title, flags, font and fixed size by hand, passing 626 by 398 and the main window as the stacking owner. The browser gets the same base. The hand-styled flat QPushButton titles become TSortTitle, which the browser's sort links now use too, so the styling lives in one place. The order per column moves to a file-level TitleOrders array shared by the click wiring and the new ShowSortState. ShowSortState marks the title whose order matches Order; it runs once at construction and again on each sort click. Title and LongestOut both appear in that array, and because the date and days columns both map to LongestOut, both titles light up together. That seems right, since they sort identically.

Position handling changes. The closeEvent that always wrote LN_X and LN_Y, and kept the window open when the write failed, goes away. WritePosition now goes through StorePlace with an only-when-moved flag, and FormClose passes true. I still need to check how TModelessWindow routes a close into FormClose and how it handles a failed write. The old frmMain->Ending short-circuit also disappears. Instead, the destructor writes the place if the window is still visible and the catalogue is open, guarded so nothing escapes it. RestorePosition uses Position().PlaceAt or Position().Centre.

The new RestoreDefaultPlace does nothing until a place has been restored. After that it centres the window, and it overwrites the stored keys only if LN_X exists, so an installation that never saved a place gains no keys. Double click and the buttons switch to the Guarded helper, which probably now lives in a shared header since the main window drops its local copy. btnClose calls close() through a lambda, and showEvent chains to TModelessWindow::showEvent.

Tests should cover these points. The sorted title follows clicks. Return refuses with a message while Run.Editing is set. Return does nothing when the book cannot be found or the question is declined, and otherwise calls Catalogue.Return. ShowBook refills only when RowOf misses. Closing an unmoved window writes no keys. A moved window that is still open at destruction keeps its place.